If "Clear History Log" is answered Yes while a snapshot is still running, the user should be left with a clean slate. Today the running snapshot may carry on after the log is deleted, so the log that follows can start partway through an entry, with file lines and no date or header above them. The list can also fill up again even though it was just cleared. Instead, the interrupted snapshot should add nothing more to the log or the list and should show no error. The next snapshot should then start a fresh log whose first entry is whole.

A snapshot writes its entry in pieces and keeps pumping events between them, so the user can click "Clear History Log" in the middle of one. The file-system tests elsewhere now use openForAppending with a lock instead of appendToFile by path. That suggests the current code probably reopens the log by name for each piece. If the log is deleted between pieces, the next append creates a new file that begins with orphan file lines. I would rather not add a separate "was cleared" flag that the snapshot has to check. Holding one open handle for the whole entry already gives this behaviour. The Win32 test shows that removing the file while a writer holds it frees the name for the next writer. So the held snapshot's remaining writes never reach the new log, and the same lock also keeps another program's entry from interleaving with ours. The snapshot also has to stop adding rows once the list has been cleared.

To exercise this at the form level, I need a tree large enough that writing the log takes more than one chunk. I use 3000 long names in each of two folders. First I run one snapshot to record the size of a whole first entry. Then, in onPump, I fire the clear once the log has grown past that size, which proves part of the second entry is already written. The ASSERT on cleared protects against a run where the clear never fires.

After that snapshot returns, the log must not exist, the list must be empty, and the only dialog shown must be the confirmation. One more snapshot must produce a log that opens with '[', has the "File|Size|Date Modified" header as its second line, and has exactly 2 + 6000 line feeds. The list must then hold 1 + 6000 + 1 rows. Counting line feeds needs std::count, so the test file has to include the algorithm header.